Creating or checking the schema at start-up talks to the server far more often than it needs to. Taking the owner role, reading the session's lock_timeout, lifting it for the wait, then setting the steps' limit once the lock is held, and afterwards releasing the lock, restoring lock_timeout and going back to the login role are each a separate exchange. Over a slow link every exchange adds a visible delay before the splash moves on. The same work should take a few exchanges, with the same messages and the same clean-up when something fails.

Today CreateSchema calls setRole for the owner, then runs a separate query to read current_setting('lock_timeout'). takeSchemaLock calls setLockTimeout with 0 and then waits on pg_advisory_lock. Once the lock is held, setLockTimeout sets kSchemaLockTimeout for the steps. After the steps, releaseSchemaLock runs pg_advisory_unlock, setLockTimeout gives the saved value back, and setRole returns to the login user. Counting the lock itself, that is eight exchanges, each a full round trip. None of them depends on the client deciding anything between them, so they can share exchanges.

At the start I can send "SET ROLE owner; SELECT current_setting('lock_timeout'); SET lock_timeout = 0" as one multi-statement string through pgExecStatements. I can also drop the separate setting of the steps' limit: the lock statement becomes SELECT set_config('lock_timeout', $2, false) FROM pg_advisory_lock($1::bigint). Because the function sits in FROM, the lock is taken before the target list is computed. The wait therefore runs with no limit and the steps' limit applies only once the lock is held. I pass kSchemaLockTimeout as the second parameter. At the end, the unlock when locked, "SET lock_timeout = " with the quoted saved value when it is not null, and SET ROLE for the user join into one string in endSchemaSteps. setLockTimeout, releaseSchemaLock and setRole go away, and so does the QSqlQuery use in this file.

The failure paths need care. A multi-statement simple query runs as one implicit transaction, so if the read or the lift fails after SET ROLE succeeded, the role change is rolled back too. In takeOwnerRole: if the first row fails, the role was refused and I return false with its text, and CreateSchema shows the same "Erreur sur SET ROLE" message as before. If all three rows came back and the third is ok, I keep the read value. Otherwise I put the last row's error in `failure` and send SET ROLE alone. If that retry is refused, I return false with the new error text. CreateSchema then skips the lock when `failure` is set, but still ends with endSchemaSteps so the login role comes back. If the read never succeeded, lockTimeout stays null and nothing is restored. That is acceptable because the rollback has undone any change to it anyway.

In endSchemaSteps, pgExecStatements probably stops at the first error. So fewer rows than statements means something before the role failed, and I retry SET ROLE alone. Then I return the last row's status as the role's result. The unlock is session-level and probably survives that rollback. Either way, a session that has gone away has let the lock go. I need to confirm that pgExecStatements really returns the failing row and nothing after it, because the size check depends on that.

If the wait is given up, set_config never runs and the session stays at lock_timeout 0. endSchemaSteps restores the saved value whether or not `locked` is set, so this case is covered. The key goes into the unlock as a formatted number, and the timeout through quoteLiteral, since this exchange has no parameters.

Alongside this, the connection setup has its own way of cutting round trips (sessionSettings replaces the three helpers), and the header declarations change with these functions. Tests should cover these cases:
- After a normal run, the role is the login user, lock_timeout equals its starting value, and the advisory lock is free.
- When the owner role is refused, the message is the SET ROLE one.
- When a step fails while the lock is held, lock_timeout and the role are still restored.
- While a second session holds the lock, the wait does not time out, and the steps then see kSchemaLockTimeout.